On a machine set to a decimal comma, the refinance comparison misreads the original and new payment fields that the calculators write, such as "60,00", so the page and printed sheet come out wrong. A closing cost or down payment too large to hold should fail only when that figure is read. The comparison page should then stop cleanly before that row instead of leaving a half-written row.

Right now the report builds the analysis from the fields alone and ignores `sep`. The payment fields, which the calculators format with the regional separator, are therefore read only up to the comma. Both the report writer and the print sheet also keep their own copies of the `Plain`, `Bracketed` and `SavingCell` helpers. The analysis should receive the separator, so that payments, closing costs and down payment written as "60,00", "30,5" or "0,25" read back whole. Rather than strip commas at each caller, I'll move the money formatting into one shared place that both callers use. I also want to drop the hourglass cursor so the report writer stops depending on Qt.

For out-of-range costs, construction must still succeed. `ClosingCosts`, `DownPayment` and `NetSaving` should each throw `Failure` when read, both for "1e5000" and "-1e5000". The page writer should read each cost before writing its row header, so the output ends exactly before "Closing Costs" or "Amount Put Down". The print sheet should catch `Failure` rather than every `std::exception`, since a plain bug should not be hidden as a blank cell. The tests need to check that comma-written fields give the same totals as their point-written twins, and that each failure surfaces only when its figure is read.